The drive model wires the sampler's 57-word block at 0x2440 by hand. Make the sampler own that block itself, the way the other parts of the drive now own theirs. It should claim the block, fill it on a full read and take mode writes. This keeps the model from growing every time a part is added.

Today Sampler is a plain class that keeps its samples, mode and counter. Something outside it, probably DriveModel, has to put kBlockRegister and kBlockWords into the cell table. It then calls readBlock when a master reads and writeMode when one writes. DriveModel is moving to a RegisterMap whose parts are DriveBehaviours, each claiming its own cells. So the sampler should derive from DriveBehaviour and override build, read and written. It does not need refresh or checkWrite. I'd rather not keep a special case in the model, because identity, link settings, store commands, history, telemetry, io and Cia402Drive all go through the same interface.

The awkward case is a read that is shorter than the block. The capping program reads a shorter block at the same address, and that must not drain the buffer. So the drain should happen only when the read reaches the last word, kBlockRegister + kBlockWords - 1. A write that touches kBlockRegister sets the mode. In the model, the sampler_ hookup has to be removed so it is not handled twice. Tests should check three things: a full-count read empties the buffer, a shorter read leaves it alone, and writing the mode word changes baudRate.